When a conversion both clips the media and evens out its loudness, loudnorm measures and adjusts the whole source, not just the clip. The clip's start and length are applied only after the sound filter, so audio before the clip's start still shapes the measured values and the correction. The result is a clip whose loudness does not match the target. Both the measuring pass and the final encode should read only the clipped part of the source. Everything else in the command should stay as it is today.

Today `measuringPass` walks `command.parts()` in their given order and passes the Program, Input, Maps, Clip and Threads parts straight through. `withFilter` starts from a plain copy of `command` and adds the ` -af ` sound filter. The Clip part therefore keeps its position after the input, where it acts as an output option. ffmpeg decodes the whole source, runs loudnorm over all of it, and only then cuts the clip. The measured loudness and range, and the gain applied in the second pass, include sound the user never asked for.

I want the Clip pieces to sit in front of the Input part so they become input options and the decoder only hands the clip to the filter. I'll write a small helper in the anonymous namespace, `clipAtSource`, that rebuilds the command. Just before the Input part it emits every Clip part, keeping their order, and it drops Clip from its old place. `measuringPass` will iterate over the rebuilt command, and `withFilter` will start from it, so both passes read the same span. I could change where Clip is placed when the command is first assembled, but that would also move the clip for conversions without loudness work. Keeping the move inside the loudness plan leaves those commands untouched. Moving the Clip case up beside Program in the switch is only ordering; the behaviour there is unchanged.

Edge cases: the helper inserts clips only where an Input part appears. It probably relies on every command having exactly one Input, so I should check how commands are built. With no Input the clip would vanish, and with several it would repeat. The test should assert that the converted command contains ` -ss 1 -t 2 -i `, and that removing that clip text leaves it identical to today's command with the clip text removed.